Filling a mesh data set from a solver result, or reading it back, means looping over every element or node and setting or reading values one at a time. A float array with a sentinel for missing values also has to be translated by hand into undefined values and back. We want a way to set all element values, or all node values, from one float array with a given undefined mark, and to read them back the same way. The result must match setting each value in turn, and a size mismatch must be refused.

Today a value is set through the virtual setter. CFEMElement::Value(v) empties the stored value when v is empty. Otherwise it returns early if the value is unchanged, and if not it stores v and calls ResetNodes(). CFEMNode::Value(v) does the same but calls ResetElements(). Reading an empty value derives it: an element takes the mean of its nodes, and a node gets the undefined mark when nothing can be derived. Setting a value of one kind therefore empties the connected values of the other kind, so they are derived again later.

A caller with a whole float array has to loop over these setters. Each changed value walks its connections and empties them, so a node shared by several elements is probably emptied over and over. The caller also has to turn the sentinel into SetUndef by hand, and reverse that when reading. I want four methods on CNodeElementData: SetElementValues, SetNodeValues, GetElementValues and GetNodeValues. Each takes a span and an undef float and returns false, without touching anything, when the count differs.

Calling Value(v) in a loop would keep the repeated resets, so I split the compare-and-store step out of both setters into a public StoreValue on CFEMElement and CFEMNode. It stores a non-empty v only when it differs and reports whether it did. Value(v) becomes StoreValue plus the reset, so its behaviour does not change. The bulk setter builds a VornVariant from each float and marks it undefined when it equals undef. It calls StoreValue directly, and for every changed entry it flags the connected indices from ElementNodes or NodeElements. The flagged entities of the other kind are emptied once at the end through Value(VornVariant::Empty()).

The direct path relies on the entity being laid out as expected. So I take it only when the entity's exact type is the fast class (checked with typeid), its parent is this data set and its Id is the index plus one. Anything else falls back to its own virtual setter, which empties its connections immediately.

The ordering is safe because emptying only clears a stored value: the empty-value branch of the setter returns at once, and an emptied value is not recomputed until it is read. So deferring all the emptying to the end gives the same final state as the per-value loop. Probably ResetNodes and ResetElements do nothing beyond that, which is worth a quick look. An unchanged value stores nothing and resets nothing, exactly as the loop would. Null entries are skipped, and connection indices outside the flag vector are ignored. The undef test is exact float equality, which is fine for a sentinel. The getters go through Value(), so empty values are derived as on any read. An undefined value is written as the mark, and a null entry leaves its slot untouched. The source file needs the CFEMElement and CFEMNode headers and typeinfo.

The tests should pin down several things. On the two-triangle set, keeping the first element's value leaves its own node at 3, while the second element's nodes follow its new 50. An undefined element makes a node that belongs only to that element undefined. Wrong counts change nothing. Setting nodes makes the elements follow. The getters write the mark. Beyond that, a check on an 8 by 8 grid compares the bulk set against per-value sets for both carriers and both kinds, with derived values cached beforehand. The mix of kept, undefined and new values must give equal type, undefined flag and number everywhere.